The command-line write takes only one --port, so flashing a batch of devices means running it once per port. Users want to name several ports in one write and have every device written at once, with a summary of the results. Read stays one port.

Today Request holds a single port string. parseRequest fills it with parser.value(kPort), which keeps only one of the values, so any repeated --port is quietly dropped. The write command's usage text in the header comment and kSummary also says one port only. I want the Request to carry every --port in the order given, as a vector named ports. I keep port as the first entry so single-port code paths keep working without edits. The alternative is replacing port with the vector everywhere, which would touch every caller. I would rather leave that alone.

Read still makes sense with one device only, so passing more than one port to read is bad input. That error fires before anything is sent. The help text has to describe the multi-port write, and the exit-status wording in kSummary has to cover failures on any of several ports. The write path itself, which probably lives elsewhere, must run one session per port and print the results table. Tests should pin three things: the order of the ports, that port equals ports.front(), and the error for read with two ports.